The unit tests depend on a private Xvfb server to check that output detection finds Xvfb's "screen" output. That test needs Xvfb and a helper shell script on the machine, and it forks and execs from inside the test binary. The unit suite should run with only the fake xrandr on PATH, with no dependency on a real X server.

Right now the shared test support has an XvfbServer class. It makes two pipes, forks, and execs sh on xserver.sh with "serve". It then reads the display name from the child's stdout up to the first newline. When the object is destroyed, it closes the keep-running pipe, which makes the script stop the server, and it waits on the child. This class is the only user of sys/wait.h, unistd.h and pid_t. Its only consumer is the DetectOutput test that expects detect_output() to return 1 and the output name to be "screen". That makes the unit tests depend on whether Xvfb is installed, and it leaves the process handling in test code to maintain.

The option I'm choosing is to delete the class completely rather than make it optional or skip the test when the server won't start. I'm also removing the Xvfb test, the now-unused system headers and the sys/types.h include, and I'm updating the header comment. The remaining DetectOutput tests run against FakeXrandr, so they still cover detection without a real server. I still need to check what happens to xserver.sh and its build reference, including the TEST_SUPPORT_DIR define, since nothing else may use them.